When a mirrored stream is recorded, the track timing comes only from the sender's picture timestamps. If the sender's timestamps jump, drift or restart, the recording shows long frozen stretches or runs too fast, and nothing reports it. The track time should stay consistent with the time that really passed while pictures arrived, and the log should note when the sender's clock cannot be trusted.

Today copySamples rebases each packet's pts to the first picture's pts (firstUnitUs_) and rescales it to track ticks with round-to-nearest. The only guard is that a tick at or below lastTick_ becomes lastTick_ + 1. So a sender timestamp that leaps forward becomes a gap of that length in the movie. One that goes backwards or resets collapses into a run of one-tick-apart samples. Either way the sender's clock is the only authority, and the receiver never says it was wrong.

I want a small object, SenderClock, built lazily with the track's timeScale. It takes each pts together with the steady_clock arrival time in microseconds and returns the tick, filling a note when it had to correct the sender. copySamples then only writes that note through engineLog. This keeps the policy out of the loop and testable on its own. Doing it inline around firstUnitUs_ would bury it in a loop that also handles sockets and the writer. The header swaps firstUnitUs_ for the optional clock. lastTick_ stays declared, so I still need to check whether anything else reads it now that the clock probably owns strict ordering. Tests should pin down a few things: ticks stay strictly increasing even when pts repeat, a forward jump or a reset is brought back in line with arrival time, steady timestamps pass through unchanged, and a note comes out only when a correction happens.